Two format benchmarks each carry their own copy of the peak-memory measurement, and the copies report it under different counter names. I want one shared measurement that both use, so their results can be compared directly and any fix to the measurement lands in both.

Right now this benchmark has a local peakMemoryMB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment that the value is in kilobytes on Linux. It stores the result in state.counters["peak_MB"] from report(). The RTF benchmark has its own reportPeakMemory doing the same arithmetic but writing "peak_rss_MB". Both include sys/resource.h only for this. The duplicated code is small but has already drifted in naming, and the Linux-only unit assumption sits in two places.

Rather than copy the RTF version into this file or rename one counter by hand, I'll move reportPeakMemory into a shared header that both benchmarks include. Then report() calls it directly and sys/resource.h leaves both files. This file's counter name will probably change to whatever the shared helper uses, so any scripts reading "peak_MB" need a look. The build must put the header on both targets' include paths. Whether the helper handles platforms where ru_maxrss is not in kilobytes still needs checking. A quick check is that both benchmarks emit the same counter name with plausible megabyte values.